When the pointer leaves a button, the button should repaint in a state that matches what was going on before, and today nothing checks this case by case. A hot button without the focus should go back to Normal. A hot button that has the focus, or that shows as the default button, should go back to Focused. A press that is still armed should go to Focused, and an unarmed press left by a double click should go to Normal. A held Space key should keep the button Pressed, and a disabled button should stay Disabled. These rules should be pinned down so the leave handling cannot drift unnoticed.

The button's subclass procedure, zSubclass_Proc, reacts to WindowSystem::WmMouseLeave by repainting the button into some fallback state. The only existing coverage is oneLeaveReactionPerExit. It moves the mouse over a focused button and back out to the host, then expects Focused. That checks one path and says nothing about how the starting state, focus, default-button display, an armed press or a held key each change the result. A regression in any of those branches would go unnoticed.

I want one data-driven test, pointerLeftReaction, with a row for each situation. Each row has a setup code, the painted state expected before the leave and the painted state expected after it. I store the states as ints and cast back with ButtonState(before) and ButtonState(after). That way I don't have to register the enum as a metatype for QFETCH, and the row lambda keeps the table readable with real enum names. Checking the before state matters too. If a setup fails to produce Hot, Pressed or Disabled, the test fails there and doesn't pass by accident on the after state.

To trigger the leave I call zSubclass_Proc directly with WmMouseLeave and zero wParam and lParam. I don't move the mouse out to do it. During an armed press the button probably holds the mouse grab, so a real move out may not produce a leave at all, or may produce it at a different moment. Qt's own enter and leave synthesis could also deliver more than one. A direct call gives exactly one leave in every row, so the rows can be compared with each other.

Each setup needs a little care. Focus goes either to the button or to a second button, CcXExit, depending on the row, and I wait with QTRY_VERIFY until QApplication::focusWidget agrees. The default-button row leaves the focus elsewhere and calls setDisplayAsDefault(true) on the button's site, so Focused can only come from the default display. For the unarmed press I do a full click and then send a hand-built MouseButtonDblClick event. QTest's double-click helper does not reliably produce that event on its own. This is why the file needs QMouseEvent. The Space row presses the key and never moves the mouse with a button down. The disabled row calls SetEnabled(false) after hovering, so Hot must give way to Disabled, and Disabled must then survive the leave.

Cleanup matters because the test runs with others on the same host. After the armed-press row I release the mouse on the host, well away from the button, so no click fires and no grab is left behind. After the Space row I release the key. Otherwise a later test could start with the button still down.

The test should pin down seven outcomes. Hot without focus goes to Normal. Hot with focus goes to Focused. A hot default button goes to Focused. Pressed and armed goes to Focused. Pressed by a double click without being armed goes to Normal. Space held stays Pressed. Disabled stays Disabled. If the current leave handling disagrees with any row, I fix the handler rather than the table.